The chart scroll bars and the time-back day scroll bar each push their range, page and position with their own raw Win32 call. Scroll bar behaviour should be handled in one shared place, so any later fix or tuning reaches every scroll bar control in the window code at once.

Today ApplyChartScrollBar fills a SCROLLINFO from ChartScrollInfo, clamping the page with std::max(info.page, 0), and calls SetScrollInfo on the control with SB_CTL and redraw set to TRUE. SetUpScrollBar does the same for the time-back bar: nMax is count - 1, nPage is 1 and nPos is gTimeBackDayIndex. The two call sites repeat the same control-level call, and nothing ties them together. If scroll bar updates ever need different handling, for example skipping a redraw when nothing changed, both places would have to be edited by hand. Other code that calls SetScrollInfo with SB_CTL probably exists and still needs a look.

I am adding a small helper in a new window scroll bar header. It takes the control handle and a filled SCROLLINFO, and both files call it. I am not folding it into ApplyChartScrollBar, because the time-back bar has a different source of data. The callers still build the struct, so the page clamp and the range math stay where they are. The helper must keep the current effect: SB_CTL, a redraw, and the caller's fMask and cbSize left as they are. A test should check that after both calls the bar reports the same min, max, page and position as before. It should also cover a zero page on the chart bar. The hide step for an empty geometry.scrollBar rect comes after this update and is not touched.